Sending an e-mail touches several board files in turn: the attachment copy and maybe a new attachment folder, the message in EMAIL (or a sequence number in DBSEQ.DAT plus an entry in SPOOL.NET for network mail), the copy in SNTEMAIL, the sender's totalemails and the two e-mail counters in STATKORB.DAT. A crash, full disk or failed write partway through leaves the board half-changed. Orphaned copies, folders or used numbers stay behind, counters are skipped, and the sysop is often not told. The board should end up either as it was before the send or exactly as one complete send leaves it, and the sysop should be told which happened.

Today `deliver` works straight through with nothing recorded in advance. `storeAttachment` makes the sender's folder with `plat::makeFolder` before it has picked a name, then copies the file. A local message goes in through `AppendMessage`. Network mail takes a number with `GetSeqNum` and then appends to the spool. If the message does not go in, the only cleanup is removing the copied attachment, so the folder and the number stay used. After that come `SendOneLine`, the optional SNTEMAIL copy and `countSent`. `countSent` ignores its own failures, and a failed sent copy gets a short message box.

The real problem is that each step changes a file before anything says what it is about to change. A process killed between two steps leaves state that no later run can recognise. In-process cleanup like the current `removeFile` cannot help there, because nothing runs after a kill. The counters are plain increments, so a retry cannot tell whether they were already raised. For those reasons I want a send to be one job with its own record. The record is written in full before the first change, and each thing the send is about to make (the folder, the attachment copy, the taken number, the spool's prior length) is added to it before it is made. Sends run one at a time under a send lock. Before a send starts, any earlier job that was cut short is finished. Whether the message is in decides the direction: if it is not in, everything the record names is taken back; if it is, the sent copy and the counters are completed, using the counter values stored in the record so each is raised only once.

Getting the ordering right means `storeAttachment` needs a `beforeChange` callback, called once the target name is known. `makeFolder` moves to after that call. The callback is given an empty folder when the folder already existed, so the undo never removes a folder that belonged to the sysop. `appendToSpool` gets a matching hook that passes -1 when there is no spool yet. The number is taken through `TakeSeqNum` with a hook that stores both the old and the new value. That way the undo can give the number back only if no other number has been taken since, which probably belongs in the msgbase side. `AppendMessage` should also return its reason so the error text is useful.

Failures before any change should cost nothing. A `judgeSend` step checks in advance that a number can be taken and that EMAIL's files or the spool can be appended to. If not, the send is refused with "Nothing was sent:" and the reason is logged. Failure paths depend on whether a record exists yet. An attachment refusal or failure before the first record is written stays a plain refusal. Once a record exists, the same outcome goes through `undo`, and if the undo cannot finish it says so and leaves the rest to the next start. With `quiet`, messages are only passed back through `why`.

After the message is in, `completeSend` replaces both the inline SNTEMAIL append and `countSent`. It returns what it could not do, and I build a message naming the recipient, the missing copy or counts, and who will finish the job. That message is always logged. `SendEmail`'s log line gets the "Nothing was sent:" prefix as well. Mopper's start and ZELK32's start also need to call the finishing step, and the spool and lock paths should come from msgbase so every holder uses the same ones.

Tests need to cover two things. The first is a fault sweep that runs the whole send as a separate process and injects a kill, a full disk or a failed write at each file call. It should cover local, local into an existing folder, own-network and FidoNet sends with an existing spool. After the next holder runs, the board must equal either its state before the send or the result of one clean send, and the sysop's look-alike files must be untouched. The second is a Mopper test showing that a job with its message in gets its copy and counters raised exactly once, that a job without its message loses the copy and the folder it made, and that the record is gone in both cases.